The helper service is about to refuse any request that does not carry its token, but the app's calls to the service (start, stop, on, off, info) send no token, so they would all be turned away. The app should present the service's token, which only the installing user can read, on every call, so that the installing user keeps working control of the service.

Right now `ServiceController::post` builds the request with only a User-Agent header and, when there is a body, a Content-Type header. The service side is changing to require the token written at install time, in a file that only the installing user can read. `ServiceRegistration` will expose both the file's location (overridable through an environment variable for a service on a test port) and the header name, so the app and the helper agree on them.

I'll read the file on every post instead of caching it. The token is probably replaced when the service is reinstalled, and the file is tiny. I cap the read at 256 bytes and trim trailing newlines or whitespace. If the file can't be opened or is empty, I still send the request without the header rather than failing in the app. The service's refusal then gives the real reason, which is clearer to the user than a local guess. Tests should check three things: the header carries the trimmed file contents, it is absent when the file is missing or empty, and the environment override points the app at another file.